The C++ sources, the CLI tests and the CLI itself, follow no consistent layout. Function and test bodies open their brace on a new line. Some calls and initializer lists run well past a sensible width. Single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces.

We want one uniform, tool-enforced style across these files so that reviews stop arguing about whitespace and future diffs stay small. The reformatting must not change any behaviour or any test expectation.

Today the test file for the CLI file commands, with its info, convert, import-cor and real-instrument cases, is written in a mixed style. Every `TEST` opens its brace on its own line. One `RunCli({...})` argument list is written as one long line. Two lists are broken by hand with continuation aligned under the opening brace. Guards such as `if (!std::filesystem::is_directory(root)) GTEST_SKIP() ...` and `if (...) continue;` keep their body on the condition line. The nested loop around `EXPECT_NEAR` is squeezed onto one line. Trailing comments use two spaces, as in `// alpha 80, 85, 90` and `}  // namespace`. The related sources show the same habits: the path test, the ODF job test, and the `odf` command with `RunOdf` and `ParseIndex`.

Nothing here is a functional bug. The problem is that layout depends on who last touched a line. The fix I want is to let a formatter own the layout and apply it across the tree in one pass, not to restyle files by hand. Hand edits would drift again. A single mechanical pass with a fixed rule set is repeatable, and a check can enforce it later. So I run the formatter over this file and its siblings together. Doing only one file would leave the inconsistency in place.

The rules I am settling on are these. Opening braces attach to the function or `TEST` signature. Lines wrap at roughly 100 columns, which is probably the limit given where the long `RunCli` and `EXPECT_NE` lines break. Wrapped calls continue on an indented line after `=`. Controlled statements of `if` and `for` always go on their own line, even when short. Trailing comments get one space before `//`. Short functions like `PrintTo` get expanded bodies rather than staying on one line. These choices also apply to the non-test CLI code. For example, the `if` with an initializer in `RunOdf` wraps after the semicolon of the init-statement.

I need to check a few edge cases so the pass stays purely cosmetic. A streaming tail such as `<< run.out` may be pushed onto its own line after an `EXPECT_NE`. That is fine, because the macro expression continues across the newline. `GTEST_SKIP() << ...` moving under its `if` remains the sole controlled statement. The nested `for` loops around `EXPECT_NEAR` must still nest without braces: the inner loop is the outer loop's body, and the assertion is the inner loop's body. No string literal may be split or rejoined. The test matches exact substrings like "grid: 37 x 145", "Pole figures imported: 2" and "kind: pole figure", so those must come through byte-for-byte. The comment `// alpha 80, 85, 90` must stay attached to its expectation.

Beyond these sources, the formatter configuration itself has to exist at the project root so everyone and any CI step get identical output. Any other C++ files in the tree probably need the same pass in this change, or the first unrelated edit to them will produce noisy reformatting. I will need to check which directories the formatter should skip, such as vendored or generated code, if there are any.

For verification, the existing tests are the specification. Every test in this file, and in the path and job tests, should compile and pass with unchanged expectations, since no token other than whitespace changes. I will rebuild and run the whole suite. The real-instrument test skips when its data directory is absent, so it still needs exercising where that data is present. A formatter check in dry-run mode should report no differences afterwards, which pins the style down going forward.